When a print job is aborted, the booth keeps those sheets and prints them again once the printer is ready. The printer check in the diagnostic tool does not mention this. An operator looking at the checklist cannot tell that sheets are still waiting. The check should warn about it and tell the operator how to let them print.

Today the printer section of checkPrinter reports the paper count as ok or as a warning. It also fails when readPrintLimit() says the limit is reached. Nothing in it looks at the sheets the booth is holding back after an aborted job. The booth writes that list to a file while it runs, so the tool can read the file without talking to the booth. I want a static helper on booth::ReprintQueue, pendingInFile(), that only reads the file and returns a count. That way the tool never builds a queue object. If the file is missing or empty it should return 0, and then the check stays silent.

When the count is non-zero, I add a warning under "printer" and not a failure. Pending reprints are expected, and they clear themselves once the paper, ribbon or door problem is fixed. The hint names exactly those three. A test should show that zero pending adds no entry, that a count like 3 gives a warning with that number, and that the paper and limit checks still behave as before. The header include and the new helper on ReprintQueue also have to be in place.